Text fields cut off long input because Qt line edits default to a 32767-character limit, so pasting or typing long content silently truncates it. The rich text area C1 also keeps showing a highlighted selection after it loses focus, which looks wrong. Wanted: unbounded line-edit input, and no visible selection in TxtAreaC1 while it lacks focus.

setUpTextField applies colours and a frame to each QLineEdit but leaves Qt's default maxLength of 32767 in place, so anything longer is dropped without notice. Since every line edit goes through that helper, raising the limit there to std::numeric_limits<int>::max() fixes them all in one spot. That needs the <limits> include. It is worth checking that no caller sets a smaller limit on purpose before setUpTextField runs, because the helper would override it. A test should set or paste a string longer than 32767 characters and read back the whole string.

For m_TxtAreaC1, the palette applied by setTextColours probably covers only text and base, so the inactive Highlight role still uses the style's default colour. When the area loses focus, the selection keeps showing in that colour. Setting the Inactive Highlight to white and the Inactive HighlightedText to black makes the selection match the white base and black text, so it blends in. The Active group stays unchanged, so the selection still shows while the area has focus. I fetch the widget's current palette, change only those two roles and set it back, so the colours from setTextColours are kept. A check should confirm that the inactive roles are set and the active highlight is unchanged.